The rule for when a channel value is written as a 32-bit integer rather than text is buried inside the channel-writing routine. Other code needs to ask the same question and must get exactly the same answer the writer uses, so that reporting and writing never disagree.

Today writeChannel decides the storage form inline. It runs isDecimal on the channel, and if that passes it calls toInt in base 10 and casts the result to quint32. Otherwise valueData stays 0 and integer stays false. Digits too large for a signed 32-bit int make toInt fail, so the value stays text. I want this decision in its own VaruBinaryXml function that returns whether the channel is an integer and hands back the number. writeChannel then calls it and casts the number. I am not copying the check into each caller, because two copies of the rule could drift apart. I will also declare the function in the class header.

The behaviour must not change. A non-decimal channel gives 0 and false. An overflowing one also comes back as 0 and false, since toInt returns 0 on failure, so valueData is the same as before in every case. Tests should check that a small number is written as an integer and that a number just past the signed 32-bit range stays text. They should also check that non-digit text stays text. Leading zeros and signs follow whatever isDecimal accepts, so a test should pin that down and not assume it.